Texts that the Logger sends as 8-bit code-page characters (firmware description, hardware type, CPU function and similar) end up unconverted in CLoggerInfo. Written into a measurement file, they make it invalid UTF-8. Decoded logger texts should arrive as UTF-8. CLoggerInfo should also be grouped with the other measurement data types.

This header declares the paragraph decoders (DecodeStatusFields, DecodeStatusHeader and others) that fill CLoggerInfo. The real fix is in the implementation. The text fields are copied raw from ByteReader::Text, so bytes like 0xFC or 0xB5 pass straight through. I want each wire text converted with CodePageToUtf8 and the default wire code page at the point of decoding. Converting later, at file-writing time, would mean every consumer has to remember to do it. The decoder signatures stay the same, so callers are unaffected. Because CLoggerInfo is data that goes into measurement files, I am also moving LoggerInfo.h under measurement/. Every includer, including this header, has to switch to measurement/LoggerInfo.h. The rest of the project still needs a check for leftover logger/ paths.

While touching the file, I'm letting the formatter rewrap the DecodeStatusFields declaration so it matches the definition. A test should feed 1252 bytes through DecodeStatusHeader, DecodeHardware and DecodeSoftware and check that FirmwDescription, HardwType and FuncCPU come out as exact UTF-8 byte sequences. Two-byte results such as µ and À make good cases.